Writing route upload lines is slower than it should be. Each field placed into a record line ends in library calls for copying and padding a few bytes. A number column given plain digits is first parsed into an integer and then formatted back out. Most columns are short texts or short runs of digits, so this per-field overhead dominates line building. Setting fields should be cheaper, and every line must stay byte-for-byte identical to what is written today.

Today PlaceText copies the text with memcpy and pads with memset. RecordLine::Set calls it for text fields. For number fields, Set runs Digits to turn a 1–15 digit text into an int64 and hands that to PlaceWhole, which writes it back as zero-filled digits. Anything else goes through ValueView::OfText. For short columns, the library calls and the parse-then-format round trip cost more than the bytes themselves. I want an always-inline PlaceText variant that uses CopyShort plus a matching FillShort. CopyShort already exists in the packing header, so I'll move it into a shared ShortCopy.h and include that here and there. I'll keep the plain PlaceText for callers with many other paths, so they stay small enough to be inlined themselves.

For digits, I'll write the text directly: zeros for width minus length, then the text. The text's own leading zeros simply continue the fill, so the result should match what PlaceWhole produces for the same number. That is only true when the text fits, though. If it is empty, longer than the width, longer than 15 digits, or contains a non-digit, I return false and leave the line untouched. RecordLine then falls back to an out-of-line SetOther, where over-width digits are still cut by PlaceWhole. Tests should compare old and new output for texts shorter than, equal to and longer than the width, for digits with leading zeros, for exactly the width, for width+1, for 16 digits, for empty text, and for mixed characters.